Scanning a third party's QR code currently turns the code's text into a stored access request as if it were a document number. That is wrong: a scan should only be acknowledged with a success notice that stays visible after the scanner closes, and nothing should be requested or saved.

Today the QrCode page takes an onCode callback. When the first code is decoded, onFrame sets handled_, decrements the app layer, restores the title, hands the trimmed code to onCode_, and pops itself. The documents screen wires that callback to saveRequest, so the scanned text becomes a stored access request. That is where the wrong behaviour comes from. I could keep the callback and pass an empty one, but the scanner component's signature in the kit would still advertise a hand-off that must never be used. So I am dropping the parameter from QrCode, from the QrComponent::scanner function type and from the registration lambda. The <functional> include goes too.

In place of the hand-off, onFrame shows a success snack bar over the whole window, because the scanner is about to pop. For now its text is a test placeholder, "Em Testes: Sucesso". I am also guarding decrementAppLayer so it only runs when appLayer is above zero. handled_ already stops a second code from giving a second notice or a second pop. The test should cover three things: the scanner pops back to the screen, the snack text appears, and the title returns to "Acesso documentos" and the layer to 1. It should also check that no requestSaved signal fires, no stored request exists and the request list stays empty. The constructor calls in the no-camera tests need the callback argument removed.